Renaming images reads the image list and the naming settings from the live gallery values at separate moments. If those values change partway through, the names and the folder can disagree. The rename should work from one consistent capture of the settings, as the other image runs are being made to.

RunRenameImages copies values.images() into a local list. Later it builds the folder from NamingValues::From(values), a second read of the live store. If anything changes in between, the folder no longer matches the list I computed names for. The resize, copy and thumbnail runs are moving to a single TakeSnapshot(values) taken at the start, with NamingOf(s) for the folder. The rename should do the same so all of them behave alike. I could keep the copy and just read the naming once, but the snapshot already carries both the images and the naming in one capture.

I bind the list by const reference into s.images. It lives as long as s, so no second copy is needed. The empty-list path still messages and calls values.reloadImages() on the live values, which is correct. Sequential and random naming still get the same count. A test should check that the targets land in the folder derived from the snapshot's naming, and that an empty gallery still produces the "nothing to do" message.